Several test files each carry their own copy of the same small helpers: reading a file's bytes, listing a folder, joining paths, catching an ImageError message, and decoding BMP data to get its error text. The copies have already drifted apart, for example one listing does not handle UTF-8 paths. The tests should share one version of each helper, so they all behave the same and are maintained in one place.

Right now the bitmap-file tests define PathOf, Join, FileBytes, Listing and ErrorOf in an anonymous namespace. Two codec test files each define their own DecodeMessage with the same try/catch around DecodeBmp. The CLI tests carry a [[maybe_unused]] Listing that passes the string straight to directory_iterator, without the UTF-8 conversion the other copy does. I'll move all of these into TestSupport, next to MakeTempDir, which already returns UTF-8 text. The shared Listing goes through PathOf. DecodeMessage is built on ErrorOf, so the catch logic exists once. ErrorOf is a template, so its body has to live in the header. That header also needs <filesystem> and <vector>. The source file gets the includes for fstream, iterator, algorithm and BmpCodec.h.

At the call sites I'll add using declarations or using namespace TestSupport. One codec file keeps its single-argument DecodeMessage overload. Inside that overload I'll qualify the call as TestSupport::DecodeMessage so it can't resolve to itself. After that I need to confirm every test still builds and passes unchanged, and that the CLI listing now copes with non-ASCII temp folders.